The help window repeats the same "is help available" check in more than one place, each copy showing the same "Help is not available" notice with the stored reason. Behaviour is fine today, but the duplicated copies can drift apart. The window should keep explaining missing help consistently whichever entry point the user takes.

In HelpWindow, showTopic and showKeywordSearch each begin with their own copy of the same guard. If helpAvailable_ is false, it calls showNotice with "Help is not available" and unavailableReason_, then returns. Both copies are identical. Any change to the wording or the behaviour would have to be made twice, and a future entry point would probably copy it a third time. I'll fold the guard into one private member, explainIfUnavailable. It shows the notice when help is missing and returns helpAvailable_, so each caller shrinks to "if not, return".

I'm keeping the notice and the answer in one call rather than splitting them into a plain query plus a separate notice. A plain query would leave each caller free to forget the notice. The function needs a declaration in the header, with a short comment saying it returns false and shows the reason in place of a page. Behaviour should not change. A test should pin that both showTopic and showKeywordSearch still show the unavailable notice with the reason, and do not navigate, when the collection is missing. With help present, they should still reach the content widget and the index page.